The bar table shows theta per year, and vega and rho per 1.00 of volatility and of interest, as the screens give them. Traders read these as per calendar day and per percentage point. The table needs a way to show the Greeks in traders' units, with column captions that say which units are in use.

Today BarTableModel::Show takes the points, the labels, the header and the NumberConventions. It fills each valued row from ResultTexts, so each row is always in screen units. headerData takes each caption straight from RESULT_COLUMNS. The cause is simply that the model has no notion of units. I will give Show a GreekUnits argument and keep it in a units_ member, defaulting to Screen. Rows are then filled through the WriteResultTexts overload that takes units. That overload divides theta, vega and rho by TRADER_DIVISORS and formats them to four decimals, so the table matches what the command-line tool prints with --units trader.

headerData has to read the caption per unit. That is why the units must be stored and not only used while building the rows. It probably calls something like a Caption(units_) accessor on the column entry. Rows that are not valued stay empty. Every caller of Show must now pass the units, and the views that own the model still need a look for that. A test should check that trader units turn a screen theta of 365 into 1.0000 and that the headers change with the units. It should also check that screen units leave both texts and captions as they were.